The analyzer currently builds its per-packet layer list out of the same layer type that display rows keep, so decoder output and row storage are tied together. Analyzer results should get their own layer type, with a name and an optional summary. Rows can then convert it to their own layer, and the analyzer can change without reshaping rows.

Today every decoder, here UDP but also TCP, ARP, ICMP, the IP layers, the link layers and the opaque-payload path, pushes or finishes with a PacketLayer. LayerStack::layers and AnalyzedPacket::layers are both vectors of PacketLayer. That is the row type, so the analyzer's intermediate result and the stored row share one definition. The fix is a separate analyzer-side struct, AnalyzedLayer, holding a name, an optional detailSummary and defaulted equality. The stack, AnalyzedPacket, adoptStack and finishStack all move to it. In this file only two spots change: the lambda in the std::any_of call that checks for an "IPv6" layer before picking the zero-checksum text, and the layer handed to finishStack.

I could alias the type instead, but a distinct struct is what lets rows keep PacketLayer and convert it where they are built. That conversion still needs a look so the texts carry over unchanged. Tests should pin down that the layer names and summaries come out the same as before, including the UDP zero-checksum wording over IPv6 versus IPv4.